Today the tool moves comments on every eligible line of a file. That is too much when only some lines should be touched, for example only the lines a branch changed since some git revision. People want to limit rewriting to given line ranges, with `-lines FIRST:LAST` for a single file and `-r -since` for a tree. Then reformatting an old file does not churn lines nobody edited.

At present `rewrite_lines` takes the input, the output and the layout. It treats each line the same way: if the line is not a marker, is not fenced off by an OFF marker, and `is_to_move` holds, it plans the move and, when `keeps_meaning` allows, applies it. I am adding an optional `LineRanges*`. A line is rewritten only when its number falls in one of the ranges. Marker handling stays as it is, so an out-of-range marker still switches fencing on or off. An empty ranges list means every line, so I turn it into nullptr at the start.

Line numbers come from the reader. `begin_reading` now takes a counting flag, and `line_number` counts newlines lazily, and only up to the line asked about. That way, runs without ranges pay nothing. A lone carriage return does not end a line, which matches how a diff counts lines, so the numbers agree with git hunks. `FileRun` gains a `lines` field that callers pass through. Tests should pin down that lines outside the ranges stay byte for byte, that an empty range set changes everything, that numbering is right with CR-only endings, and that markers outside the ranges still fence.